The development server's whole setup (request log, document store, session table, fault injector, service, HTTP server) is wired together inside the application's exec, so it can only be exercised as a separately launched executable. Tests that concern concurrency and storage, such as parallel downloads or a transferred mark that cannot be recorded, therefore sit in the end-to-end process suite, where they spin up threads of their own. I want the server startable in-process, so those checks can run there and under the thread sanitizer. The process-level suite should keep only what needs a real process, such as signals and exit codes, and should start no threads itself.

Today DevServerApplication::exec builds everything by hand. It opens the DevRequestLog, loads the DevDocumentStore, computes a ticket time-to-live, and creates DevSessionTable, DevFaultInjector, DevService and DevHttpServer. It also ignores SIGPIPE itself before any of that. The end-to-end test file launches that executable through DevServerProcess and talks to it over loopback. Alongside the process-level checks, it carries parallelDownloads, which fires ten std::async clients at the port, and unrecordedMarkIsRefused, which never opens a socket and drives DevDocumentStore directly. The stall-on-signal test also uses std::async to hold a request open while the server is killed.

I am pulling the setup into an in-process object, DevServerInstance, with start returning a failure kind (None, BadSetup, CannotListen), a port, store() and hasFailed(). exec then only switches on the result, prints the listening line, scans through server.store(), and treats hasFailed() as a failed listening socket. With that object, the concurrency and storage tests probably belong in an in-process suite that can be built under the thread sanitizer. So I take parallelDownloads and unrecordedMarkIsRefused out of this file, along with the DevDocumentStore include and <future>. Where they land still needs checking, so that the coverage is kept rather than dropped.

The SIGPIPE handling cannot stay in exec. An in-process instance would then write to a hung-up client and take the test process down. The HTTP library writes without MSG_NOSIGNAL, so DevHttpServer::start ignores SIGPIPE just before it starts its listening thread, and every user of the server gets it. The sanitizer also motivates a small fix in DevConsoleLog::write. The local time goes through the C library's time-zone state, whose lock the sanitizer cannot see, so I read the time under our own lineLock instead of before taking it.

The stall test is the remaining thread in this file. Its process should stay without threads of its own, and the header will say why. I could keep httplib on a std::thread, but that defeats the point. Instead a second process asks: QProcess runs curl with -sS and a --max-time of 300 against baseUrl plus the accountinfo query and ticket. If curl is missing, waitForStarted fails with a message pointing at tools/setup-deps, rather than the test hanging.

Edge cases: the injected stall is 600 seconds and curl's limit is 300, so curl would only give up on its own well after the test's 30-second waits. It ends because the server exits on SIGTERM or SIGINT, not because of its own timeout. The assertion that no reply was invented becomes three checks. curl finishes within 30 seconds, it exits non-zero (the connection closes without a response), and its standard output is empty. Since -sS sends errors to stderr, an empty stdout really means no body arrived. The existing checks stay: errorOutput shows "fault: stall", and the server exits normally with code 0.

The test should pin down that under both signals the server stops cleanly while a request is stalled, and that the client sees a failed exchange, never a fabricated answer. In-process tests should cover what left this file. Ten concurrent downloads, including a file of about 6 MiB, must each return the exact bytes. A mark that cannot be written to state.json must be refused, and a new file must get no id before it is recorded.